The skin-drawing sources don't follow one formatting style. Function bodies open their brace on a separate line. Case labels in the icon switch sit at the same depth as the switch keyword. Some calls run past the line limit, and other places pack several statements onto one line. This makes diffs noisy and reviews slower, because every new edit can bring in yet another layout. I want these files to match the project's formatter output: braces on the same line as the signature, case labels indented inside their switch, and over-long lines wrapped. Behaviour and drawing must stay exactly the same.

The shared painting helpers, Panel, Groove, DrawIcon and Glow, are all written with the opening brace of the function body on its own line after the signature. Inside DrawIcon, the switch over Icon puts its case labels (Play, Pause, Stop, Previous, Next, List) at the same indentation as the switch itself. The other skin sources use the same Allman-style function braces. The bitmap writer, the Sunrise design and the Midnight design all do this for their helpers and entry points.

None of this is a bug. It is a style mismatch with what the formatter produces, and it would appear as unrelated churn whenever someone runs the formatter on a file they touch. The cheapest fix is to reformat all of these files in one pass, so later functional changes stay small and readable. I'm handling the helpers file, the skin writer and the two designs together because they share the same drift, and splitting them up would just spread the noise over several changes.

There are a few separate kinds of edit. Function definitions get their brace pulled up onto the signature line. Panel is the one with a signature that already wraps, and its brace joins the second line after the border parameter. Case labels in DrawIcon move in one level, and each case body moves in with them. The loop in the List case keeps its own nesting relative to the new depth. In the writer, the long qRgb mix line and the Thumb placement call get wrapped. The u32 lambda, which puts two statements on one line, gets expanded to one statement per line. In Sunrise, the long Panel call in paintItem wraps after its fifth argument. Prop with an int value and the short lambdas such as u16 and mix are already short single-liners, so I leave them alone.

A different option the code hints at is adjusting the formatter's configuration to accept the current style instead of changing the sources. I don't want that. The other code the formatter already produces uses same-line braces and indented cases, so bending the configuration toward these files would create a mismatch elsewhere. I also won't hand-edit only the lines I happen to notice. Running the tool keeps the result reproducible, so a later run won't produce a new diff.

The main risk is touching anything semantic while moving text around. The switch is the place to check carefully. Every case must still end in its break, and the fall-through behaviour must stay exactly as it is now, since a misplaced break would silently change which icon is drawn. The same goes for the wrapped calls. Argument order and values have to be unchanged, including the matte colour handed to Flatten and the kKey guard that turns an accidental key colour into qRgb(254, 0, 254). Nothing in the headers needs to change, because no signatures are modified.

For verification, the build should produce the same object code. A practical test is to render each skin through WriteSkin before and after the reformat and compare the output bitmaps byte for byte. Both Sunrise and Midnight should give identical atlases, which checks every icon path and the flattening step. A second run of the formatter over these files should then report no changes, which confirms they are now stable under the tool.